Only the MainWindow fixture points the task dialogs at the scripted dialogs and clears their queue before each test. Other tests in this program, such as the menu tests that close modified projects, can still reach a real task dialog and hang waiting for input. Every test in the program should start with scripted dialogs and an empty queue, so that no test ever blocks on a dialog.

Right now the MainWindow fixture's SetUp calls SetTaskDialogs(&ScriptedTaskDialogs()) and then ScriptedTaskDialogs().Take() to drop anything left queued. This covers only tests derived from that fixture. Tests built on other fixtures, including the menu tests that close modified projects, get no such setup. A test can also install the Qt platform again, and that probably resets the dialog hook. After that, a later test could bring up a real dialog and block. Copying the two calls into each fixture would be fragile, because a new fixture could easily forget them. A gtest event listener whose OnTestStart runs before every test, whatever its fixture, is the better place. So I take the code out of SetUp, put it in a small EmptyTestEventListener subclass, and append that listener in main after InitGoogleTest.

The listener list takes ownership of the listener, so a plain new is fine. Whether OnTestStart runs before or after the fixture's SetUp doesn't matter, since SetUp no longer touches the dialogs. Any test that queues answers has to queue them in the fixture's SetUp or the test body, since OnTestStart runs before both. To check this, a non-MainWindow test that triggers a dialog without queuing anything should get "cannot be shown" and not hang. A test that leaves queued answers behind should not affect the next one.